The section chain rounds every sample to float between sections, not only where the samples leave the filter. A steep cascade of many sections therefore piles up rounding error that buys nothing, because the state and the arithmetic are already in double. I want the sections to pass doubles to each other, with a single rounding to float at the end of the chain. Every path must still give bit-identical output: the plain per-sample path, a band's own block loop, and the shared chain. This must hold for any block length, including very long blocks.

The chain test currently builds its expectation from a local `step` that copies the kernels' arithmetic: `std::fma` where `simd::hasFma` is true, `Section::step` otherwise. A local `runOneByOne` then runs each section over the whole block and writes `(float)` back into the left and right vectors after every section. The varying-coefficients test does the same in its own inline loop. Both references encode the current behaviour, in which every section hands a float sample to the next. That matches the kernels: both the chain's kernels and the filter's lane types use a `roundToFloat` helper between sections.

The cause is this rounding itself. It adds one float rounding per section per sample, and for a high-pass of eight sections or a chain of 33 that noise accumulates. The fix is to keep the samples in double from the first section to the last. Within a pass that is easy, because the kernels hold the sample in a register. Across passes, though, the kernels currently meet in the float buffers: a pass covers at most `sectionsPerPass` sections, or sixteen in a chain of bells alone. So the chain needs a double scratch between passes. I give it a fixed-size, interleaved stereo chunk on the stack, whose length is a whole number of coefficient rings, and round back to float once when a chunk is finished.

A chunk is better than a heap buffer the size of the block because the process call should not allocate. Keeping float only at pass boundaries would be wrong, because the output bits would then depend on where the passes happen to split. I am also moving the reference out of this file into a shared header. The EqFilterSimple test needs the same one-by-one reference to check that a steady band's own block loop and the chain agree, and two copies of the FMA-matching step would drift apart. In the varying-coefficients test the reference now keeps two double vectors, runs every section over them with `referenceStep`, and converts to float only at the end.

The edge cases that matter are the chunk boundaries. Blocks longer than a chunk split into several chunks, and the last one is short. With varying coefficients, a chunk's samples must still line up with the block's positions in the coefficient rings. That is why the chunk length has to be a whole multiple of the ring length, and why the row fill is offset by the chunk's start. The state leak and the bell-only kernels, which have a longer skew, also have to survive a chunk split.

Beyond the chain, the band filter's per-sample `process` calls must stop ticking sections one at a time with a float in between. They should run the same section code as the block path over a single sample. The lane types also lose their `roundToFloat` helpers. Whatever else still relies on float hand-off between sections probably needs a look.

The tests must pin down bit identity against the double reference for the existing shapes and for blocks longer than one chunk. The new cases are 600, 1100 and 1300 samples, plus a 1030-sample bell-only case with 16 sections, so that several chunks run and the last one is partial. On the band side, I will check that a steady band's own loop, the chain, and the reference all give the same bits.